The Verify test suite has a case for pressing Cancel at the "Check Connection. Retry or Cancel?" prompt, in both write and read mode. It should no longer be part of this suite, so the suite pins down only the behaviour we actually want to keep.

CancelAtTheConnectionQuestionSendsEndOnce runs in both CommModeWrite and CommModeRead. It makes the fake radio stop replying to frames of the matching kind once sameKind reaches 200, and answers the prompt with MsgResult::Cancel. It then expects Run to return true with a false result, exactly one End frame, the radio out of programming mode, and the link closed. The messages it expects are the connection question and, for writes, WriteIncompleteText(1). Those are many exact assertions about one path, and the wanted outcome is that this suite stops pinning them. I am removing the case outright rather than editing its expectations to match some new behaviour, because fixing it would mean choosing what cancel at this prompt should do.

I leave the neighbouring tests alone, including TheReplyTimeOutIsPrecise and the unanswered-END case that follows. I still need to check which other tests use the fake radio's reply-clearing behaviour, MsgResult::Cancel and WriteIncompleteText. If the single-End guarantee is still wanted, it probably belongs in a test elsewhere, and I should confirm one exists.